A handful of lines in the web view code run past the line width the rest of the file keeps. These are `is_web_address`, the log calls in the load-failure and certificate-failure handlers, and the two navigation log calls in `apply`. A shared header helper also puts an `if` and its `return` on one line. Both break from the project's usual formatting, so they are harder to read side by side and will probably trip a formatter check. The code should be brought back in line with the house style. Behaviour, log text and the addresses written to the log must not change.

Today `is_web_address` returns its whole condition on one line. The same is true of the `tolvar_log_step` calls in `on_load_failed`, `on_tls_failed` and both branches of `apply`, each of which passes the label, `tolvar_loggable_uri(uri).c_str()` and sometimes `error->message`. These lines are noticeably longer than the function signatures around them, which already wrap their parameters onto a continuation line aligned under the opening parenthesis. The likely cause is that these calls were written or edited without running the formatter. The same goes for the `tolvar_loggable_uri` helper elsewhere, whose null check sits on a single line with its `return {}`.

The fix is pure layout. I break each long call after the argument that still fits and align the rest under the first argument, matching how the signatures are already wrapped. In `is_web_address` I break after the `&&` so the parenthesised http/https alternative stays on one line. I could shorten the lines some other way, such as pulling the loggable URI into a local or shortening the format strings. But either would touch the logged text or add names just to satisfy width, and the signatures show the file already accepts plain wrapping. The one-line `if` in the helper goes onto two lines, in the same spirit.

There are no edge cases in behaviour. Every format string, argument order and condition stays identical, including the `nullptr` check in `is_web_address`, the empty-string return for a null URI and the cut at the first `#`. What still needs a look is whether other files carry the same overlong lines. If so, they belong in the same pass. There is nothing new for a unit test to pin down. The checks that matter are that the code still builds and that running the project's formatter over these files leaves them unchanged.